The app test suite currently reads and writes the program's settings in the real user's settings location. Test runs can therefore pick up leftover preferences and leave changes behind in the developer's own configuration. Each run should instead use its own throwaway settings location, so results stay repeatable and user settings stay untouched.

The test main sets a few gtest flags, builds a QApplication on the offscreen platform unless told otherwise, and calls RUN_ALL_TESTS. Nothing points QSettings elsewhere, so any test that constructs a QSettings uses the user-scope default path. Tests then depend on whatever the developer has saved and write into it. I want a QTemporaryDir that lives for the whole run, and I'll call QSettings::setPath for UserScope with its path. I'll do this for both NativeFormat and IniFormat, since code may ask for either. Redirecting once in main fits better than fixing each test, because it also covers settings touched indirectly by app code. One caveat is that setPath probably does not affect NativeFormat on platforms that use a registry or plist store, so this may need a check there. The directory must be created after QApplication and before RUN_ALL_TESTS, and it must outlive the tests. It is removed when main returns.

Death tests use the "threadsafe" style, which re-executes the binary, so each child probably gets its own temporary folder. That should be harmless. A test should check that a value written through a default-constructed QSettings ends up under the temporary path and not in the user's config.